The grid's filter objects reach directly into the whole data-aware grid class, so filter-row code can't be compiled or tested without the full grid. The filter should depend only on the small set of grid services it actually uses, keeping the filter row decoupled from the rest of the grid.

Right now TSTDBGridXFilter holds a raw TCustomDBGridX pointer. When visibility changes, SetVisible calls LayoutChanged and RefreshEditor on that pointer. Column filters go through column_->Grid() for several jobs: invalidating the grid, repositioning the filter editor, and checking DataLink activity and HasDatasetCursor. That drags customdbgridx.h into the filter code. The grid is already being split into pieces behind narrow host interfaces (selection, cell editing, painter, input), so I'll give the filter a TDBGridFilterRowHost reference instead. TCustomDBGridX inherits that interface privately, the same way it does the others. A reference fits better than a nullable pointer because the filter never exists without a host.

Column filters will go through column_->FilterRow() and row->Host(). Invalidate-plus-editor-placement collapses into ColumnFilterChanged. I still keep the null checks on the row, since a column may have no grid. The construction site has to pass a host reference, and copy assignment stops working now that there's a reference member. I'll need to look at how Assign and the callers behave after that. Tests should check that toggling visibility calls LayoutChanged/RefreshEditor exactly once, that setting the same value is a no-op, and that detached columns return nullptr or false.